Logging in the file-system, shader and bitmap code calls the logger class's Print and Log functions directly at every site. These sites should go through the project's logging entry points instead, so that how messages are emitted is controlled in one place. Messages, severity levels and error handling must stay exactly as they are.

When opening a PAK, FindOrLoad prints "Opening PAK '%s'..." through ZTLog::Print. It warns through ZTLog::Log when ReadPakDirectory reports NameTooLong or EntryOutside, and returns nullptr for any result other than Ok. The HTTP, mount, shader-slot and bitmap code use the same direct calls. I will replace each one with ZT_PRINT or ZT_LOG and leave the format strings, arguments, ZT_LOG_WARNING/ZT_LOG_ERROR levels and control flow untouched. The reason is probably that the macros can add something per call site or be configured centrally, which a plain function call cannot. I still need to check the macro definitions to confirm that.

Two details matter. Several calls are bare bodies of unbraced ifs, such as the PAK warnings and the Tracing() prints, so each macro must expand to a single statement. The NameTooLong warning passes a format string with no further arguments, so the variadic macro must accept empty trailing arguments. After the change, a test should confirm that a PAK with an overlong name or an entry outside the archive still logs the same warning and yields nullptr, and that the code compiles without format warnings.